The Copy Tracks window has no way to offer on/off options, because the toolkit has no check box gadget. We want options such as keeping folders and skipping tracks already on the target. Every backend must support a check box that the user can click to toggle and that the program can set and read. The scripted test toolkit must behave the same way so that tests can exercise it.

ScriptedToolkit is the test double for ui::Toolkit. Its Gadget kinds cover tables, buttons, text, images, fields and progress bars, but there is no check box. Its click() queues a lambda that looks the gadget up through the const gadget() accessor and reports a Gadget event if the gadget exists and is enabled. Once the Toolkit interface declares addCheckBox, setChecked and isChecked as pure virtuals, the scripted toolkit has to implement them or it won't compile. It also has to behave like the real widgets. In Qt and in Win32's BS_AUTOCHECKBOX, a click flips the state before the event arrives.

So click() has to get the gadget through the mutable find() and toggle `checked` for CheckBox kinds. The toggle must happen inside the queued lambda, after the enabled check, so that a disabled box neither flips nor reports. addCheckBox stores the caption in `text`, so text() returns it just as it does for buttons. Qt needs a matching change: text() casts to QAbstractButton. setChecked on a missing gadget does nothing, and isChecked returns false. The shared backend test should cover three things. A new box starts unchecked and reports its caption. A click reports the gadget event and leaves the box checked. setChecked(false) clears it again.